When I have unsaved changes and quit, either with File > Exit or with the window's close button, the "save changes?" question answers Enter, Tab and Escape. Pressing a button's underlined letter alone does nothing, though. Only Alt plus the letter works, where Windows users expect "n" or "s" by itself to answer. The letter should press its button in both the Japanese and the English interface, upper or lower case, also while music plays. Ctrl with a letter, and letters that belong to no button, should change nothing. Enter and Escape should keep their current behaviour.

The question box is a CTovalundMessageBox. Its buttons carry mnemonics: "上書き保存(&S)", "保存しない(&N)" and "キャンセル" in Japanese, and "&Save", "Do&n't Save" and "Cancel" in English. Qt registers Alt+letter shortcuts for those captions, so Alt+S and Alt+N already answer the question. A bare letter just falls through the dialog's keyPressEvent and is lost. The fix belongs in the message box. It should override keyPressEvent, strip Shift and the keypad modifier, and look for a visible, enabled button, or the check box, whose QKeySequence::mnemonic equals Alt plus that key. If exactly one matches, clicking it gives the same result as a mouse click. If several share the letter, each press should move the focus to the next of them, as Alt does, and click nothing. Any other modifier, such as Ctrl, leaves the key to the base dialog. Keys outside the letter and number range are left alone, and when the key code is unknown I fall back to the event's single text character, upper-cased.

The test file currently has one test, EnterOnTheQuestionPressesTheButtonThatHasTheFocus. Its case table is a local struct holding a plain list of Qt::Key, and the Japanese question text is hard-coded. I need the same machinery for a new test that runs in two languages and sends keys with modifiers. I lift Way, a Press struct of key and modifiers, and a Case struct with a language field to namespace scope. The whole per-case body moves into an Answer(const Case&) member of the fixture, and both tests loop over their cases and call it. The existing Japanese Enter, Tab and Escape cases keep their meaning but now name "ja_JP" explicitly.

Answer has to put the editor into the case's language. It writes "[app]\nlang=" plus the language into the conf file in configFolder(). For en_US it first calls InstallEnglishModule(). It then asserts that app->LanguageCode() is the one asked for, so a case cannot silently run in the wrong language. The expected question becomes "Save changes to sample.tvxc?" in English and stays the Japanese string otherwise. I also collect the buttons' captions from box.Buttons() and compare them with the expected list for each language. That pins down the letters the test relies on, because a caption change would otherwise make a letter test pass or fail for an unrelated reason.

Timing needs care. The old code checked box.isVisible() right after the key clicks. A click driven by an Alt shortcut, and perhaps by click() from the key handler, does not always close the box synchronously; it looks like a click, a moment later. So I replace the immediate check with QTest::qWaitFor on the box becoming hidden, within 2000 ms. Only when that wait fails do I report that the keys did not answer and call box.done(0).

The new test has ten cases per language, twenty in all. Plain "n" ends without saving and "s" saves and ends. Shift+N through the close button ends without saving, and so does "n" while music plays. Alt+N and Alt+S still work. Ctrl+N followed by Escape and "x" followed by Escape both keep the editor with its edits. Enter saves and Escape cancels. For a case whose first key must do nothing, the following Escape is what closes the box, so the saved and ended checks separate "ignored" from "did something else."

Each case verifies the expected outcome: whether the file on disk was saved or still equals the original, and whether the editor ended. That rests on the existing checks in the moved body, which stay in place. Including the playing and close-button variants keeps the letter path covered on both ways the question is reached.